Exporting the printouts found by a search is slow on busy days, because each printout is read again from the top of its file. Export should stay correct but scale better. Tests also need a way to cut off any receipt's closing lines, not just the last one.

Today ForEachFoundPrintout sorts the rows and skips repeated numbers. It then calls ExtractReceipt with PrintoutSearchRec once per printout, and each call walks the file from its top, so a busy day costs the square of its length. I want to read the printouts that share a file in one walk over the range of the wanted numbers. I fall back to reading them one by one where that single walk differs from the single reads. That happens when a number is printed twice in the file, or when a wanted printout is swallowed by an unclosed document just before it. In that second case a later printout, read on its own, is whole.

To test the swallowed case I need a receipt in the middle of the file without its three closing lines. The fixture's DailyFile::cutShort can only cut the last receipt. So I am moving the flag onto each Receipt, and FileBytes will check it per receipt. That means this search test, DocumentCutOffByTheEndOfItsFile, has to mark day.receipts.last() instead. It writes the same bytes as before and should still expect only printout 20. A new export test should pin three things: printout 6 is cut and printout 7 is whole, a duplicate printout 5 is read once, and printouts come back in order.